When looking for duplicate files, every group of same-length files has its first mebibyte read. Many such files differ only near the end, such as logs, stopped downloads, or files patched in place. The finder should first compare a small piece from the end of each file. That way files that clearly differ are ruled out cheaply, before the larger reads.

A tail digest has to start reading at the file's length minus the tail size. The POSIX readable file can't do that today: it only reads forward through a ::read loop that retries on EINTR. Reading up to the end would cost more than the partial digest the tail check is meant to avoid. Changing every read to a positioned read would widen ReadableFile for every implementer, test fakes probably included. So I'll add a separate seek capability and mix it into PosixReadableFile. It calls lseek with SEEK_SET and an off_t cast, and returns io_error_from_errno on failure or nullopt on success. The Win32 file gets the same capability using SetFilePointerEx from FILE_BEGIN.

The hasher probably asks whether an opened file can seek, and that still needs a look. A file no longer than its extent is simply hashed whole, so it never seeks. Tests should pin the number of times each file is opened. A file that differs only in its last byte is opened once. Files that match at the end and in their first mebibyte are opened three times. A file of exactly one page is settled by the tail stage alone, and a one-mebibyte file takes two opens.